When TERM names a terminal description that the system cannot find, starting the full-screen mode still falls back to a basic terminal. However, the failed attempt with the unknown name leaves memory behind that is never freed. The fallback should behave as it does today and leave nothing behind.

Right now open_terminal reads TERM. If it is set and non-empty, it calls newterm with stdout and stdin, and if newterm returns null it walks BASIC_TERMINALS trying each one. The existing comment counts on newterm failing cleanly: it returns null, writes nothing and does not exit. That much holds, but a newterm that fails to find the description keeps memory it never gives back, so every start under an unknown TERM leaks. A failed database lookup on its own keeps nothing. So I want to check whether the name is known before ever handing it to newterm.

I'll put that check in a separate terminal_database unit exposing terminal_is_known. This file stays the ncurses screen back end, and the header comment needs updating, because it will no longer be the only code that talks to ncurses. When the lookup fails, control falls through to the basic-terminal loop exactly as before. An unset or empty TERM skips the lookup entirely. A known TERM for which newterm still fails also falls through to the loop. A test should set TERM to a nonexistent name, confirm that a basic terminal opens, and check that the lookup returns false and leaves nothing allocated.